When there is no runtime folder, the temporary file for a downloaded message falls back to a folder under TMPDIR. The check today covers only our own subfolder. A parent that other users can write to is accepted, even though they could rename or remove what we put there. The fallback should refuse such a parent and report "<folder>: mappen kan ändras av andra användare", creating nothing in it. A parent set up the way /tmp usually is (root's and sticky) must still work.

CTempFile::path picks the folder for the temporary file. It prefers XDG_RUNTIME_DIR and otherwise uses TMPDIR, making a per-user subfolder there (maroket-0 when running as root) with pop.tmp inside. The existing test, TheFolderMustBeOursAndPrivate, pins down that the subfolder itself must be ours and private. Nothing yet looks at the folder that holds it. If others can write to that parent and it is not sticky, they can swap or remove our subfolder between the check and its use, so the private subfolder cannot be relied on.

The rule I want: a parent with write access for group or others is refused unless its sticky bit is set. It probably also has to be owned by root or by us. The refusal should come before mkdir, so the parent is left untouched, and the reason names the parent path. The failure should go through the same reason string the caller already shows. I won't silently pick another folder, because the user should see why nothing was written.

The test needs a parent owned by a different user, which only root can arrange, so it skips otherwise. It makes a 0777 folder owned by 65534, clears XDG_RUNTIME_DIR, and points TMPDIR at that folder. It expects failure with the exact Swedish reason, and an rmdir of maroket-0 must fail, showing nothing was created. It then gives the folder to root with mode 01777 and expects success with the path shared/maroket-0/pop.tmp. At the end it restores both environment variables, handling an unset TMPDIR, and removes both folders.